The OBJ reader rejects or mishandles several inputs that real files contain. Faces whose corners end in an empty slot (`f 1/ 2/ 3/`, `f 1/1/ 2/2/ 3/3/`, `f 1// 2// 3//`) are refused as bad indices, though the mesh is usable. They should be read, and the output should keep the form they were written in. `mtllib` names that contain blanks get split, so the file is never found. A file cut off mid-line, points with nan or infinite coordinates, and `f` lines of fewer than three points all pass with little or no word to the user. Each of these should be reported clearly.

Today `read_corner` splits a corner on its slashes and then checks its shape. It wants a point index, and it wants every slot after a slash to be filled, apart from the middle slot of `v//vn`. So `1/`, `1/2/` and `1//` all fail with "an index is 0 or not a number". That message is wrong: nothing is 0 and nothing is non-numeric. The slot is simply empty. I will only require the point part. An empty trailing slot then sets a bit in the flags byte that already records which indices were relative. That byte grows into a general "written form": `written_relative` becomes `written_form`, with `empty_texcoords` and `empty_normals` added, and `relative_face`/`relative_form` become `face_form`/`form_of`. A face enters `face_forms` when any bit is set. `put_face` in the writer reads those bits and emits the slashes even when there is no index to follow them. Keeping this in the existing table is better than a second per-face table. Both say "this face was not written plainly", and the lookup stays one binary search.

For `mtllib`, the reader splits on blanks. The tool, in a separate step, rescans the raw text for lines that start exactly with "mtllib " to register the material files as inputs. These two can disagree: the tool misses a tab after the keyword, and the two may split names differently. I will make the reader decide the names and keep them, each once, in `file.material_files`, and the tool will use that list. The rule for blanks: if the whole rest of the line names an existing file in the material folder, it is one name; otherwise the words are several names. A stat on `material_dir` plus the name is enough for that check.

For a truncated file, `for_each_obj_line` gives no way to tell that the last line has no line end. I will switch to an `obj_line_reader` loop that can ask `at_end()`, and flag the reader before it reads that last line when the text does not end in '\n' or '\r'. I still need to check what happens on empty text, because `file.text.back()` must not run on an empty string. Once flagged, any `fail` in that line, and any out-of-range index that `check_indices` traces back to that line, gets a note that the file may be incomplete. If the last line is a `v`, `vt`, `vn` or `f` line and it parsed, `finish` warns anyway. A cut-off number can still parse, so silence there would be misleading.

Points whose coordinates are nan or infinite are counted, and the first such line is remembered. `finish` then warns once, with the count, rather than once per line. Overflow from the number parser probably yields infinity, hence "or beyond a double" in the text.

Faces of fewer than three points are already dropped with a warning. Their face numbers then shift against the line count. So I record their lines in `skipped_face_lines`, the summary carries them, and the warning says that they are not counted as faces.

Tests should pin down several things. `f 1/ 2/ 3/`, `f 1/1/ 2/2/ 3/3/` and `f 1// 2// 3//` should read and write back byte for byte, mixed with relative indices too. `mtllib` should work both with a blank-containing name that exists and with `a.mtl b.mtl`. A final `v 1 2` with no newline should fail with the incomplete note, and a final `f` that refers past the points should carry the note through `check_indices`. A nan point should produce the single warning. A two-point face should land in `skipped_face_lines`.